Heap memory in the definition loader is obtained through a mix of calloc and malloc and released with free, and the data arrays, bit vectors, screen buffers and shape collections each do the same in their own way. Nothing tracks these blocks together, so leaks cannot be counted and no test can make an allocation fail on purpose to reach the out-of-memory paths. Every game allocation here, including the loader's temporary record buffers, should go through one shared allocator that can count live blocks and refuse requests, so these paths can be tested.

Right now the loader's allocate_zeroed calls std::calloc for the per-group tables, read_definition takes a zeroed scratch record from std::calloc, and check_version takes its conversion copy from std::malloc. Both scratch buffers sit in a unique_ptr whose free_deleter calls std::free, and definitions_dispose frees subgroup_tags, definitions and definition_flags with std::free. Because these calls go straight to the C library, a shared allocator cannot count them or make them fail. That leaves the POST_ERROR out-of-memory branches untested.

I'll include cseries/memory.h and use block_allocate wherever this file allocates and block_free wherever it releases, the deleter included, so that blocks and their release always stay paired. The calloc callers depend on zeroed memory, so block_allocate has to zero what it returns. The malloc copy in check_version becomes zeroed as a side effect, which costs little and changes nothing it relies on. definitions_dispose may run on a group whose arrays were never allocated, so block_free must accept nullptr the way free does. I'm keeping the local allocate_zeroed wrapper and its messages because only the call inside it changes. I'm not wrapping calloc behind a hook in this file alone, since the data-array, bit-vector, screen and shapes code need the same treatment. The shapes code also needs typed array ownership and a way to count records that have constructors. The sized resize_block helper likely belongs next to the new allocator rather than among the text and sort helpers, but it still needs a look.

A test should load a group, dispose it, and check that the live-block count returns to where it started, including after a version conversion. A second test should refuse the nth allocation so that the out-of-memory branches in read_definition, check_version and allocate_zeroed are reached. POST_ERROR with code 8 does not return, so that test probably needs the error handler to be interceptable.